The viewer reads the whole report file into a full document before it shows anything. A large printout with many pages is slow to open and holds every page in memory, even when the user only looks at a few pages. Pages should be read only when they are needed. Searching, printing and PDF export should keep working, and search should pass over pages that cannot contain the text. Tests that inspect the open session need to read pages through this new access.

Today the viewer session holds a ReportDocument, with `document()` returning it, `doc.pages` holding every parsed page and `doc.current` holding the current index. The session is moving to a LazyReport that keeps the file's bytes together with the span of each page, and parses a page only when `page(i)` is asked for it. Because of that, `document()` goes away. The session now exposes `report()` and keeps the current index itself. `currentPage()` becomes a ReportPagePtr, which is null when the index is outside the report. FindText, PrintReportPages and SaveReportPdf each get LazyReport overloads. The ReportDocument versions stay and, probably, wrap the document in a LazyReport. FindText can then skip pages by looking at the raw bytes. One exception: a page that holds a composed-line command ("11") is always read, because the file stores its pieces separately.

This test file uses `session().document().pages[0].objects[0]` to check the effects of shift, scale, font and colour, and to check the reopen that comes after. Those checks move to `session().report().page(0)->objects[0]`, with the same expected values: x1 at 20 and then 10, x2 at 220, face "Tahoma", textColour 0x0000FF. Since the edits are applied through the window, the test now also pins down that changes made to a page reached through `page(0)` are visible to later reads. It also pins down that reopening the file parses the written file afresh rather than returning stale cached pages. What the window does to write edits back still needs a look.